The preview is drawn in three places that should agree: the on-screen view, its colour legend, and the SVG export. They don't. The view and the legend draw cuts in a dark slate, but the exported SVG draws them in pure black. The SVG also shows notes in the rapid-move grey and messages in the plunge red, instead of the muted note colour and dark message red used on screen. An exported picture should look like what the user saw. Changing a colour should be a single edit that reaches all three outputs, so they cannot drift apart again.

Today each output keeps its own copy of the colours. The SVG writer has `const char*` hex literals: cut is `#000000`, and rapid, plunge, start, marker and guide each have their own value. The background rectangle and the arrow head of the axis glyph are hard-coded as `#ffffff` and `#000000`. The Qt painter has its own `QColor` constants, including a cut of `0x1e2a36` and separate note and message colours. The panel's legend is a hand-written HTML string with the hex values typed in again. Most values happen to match, but cut does not. The SVG has no note or message colour at all: it borrows `kRapidColour` for the note and for "No moves to draw", and `kPlungeColour` for the message. That mismatch is the visible bug. Three independent copies are the real cause.

I want one palette header with named colours under `palette::` (ground, cut, rapid, plunge, start, marker, guide, note, message). Each colour is stored as a packed RGB value, with `RedOf`/`GreenOf`/`BlueOf` to take it apart and `HexColour` to format it as `#rrggbb`. Each output then derives its form from the palette. The Qt side builds a `QColor` through a small `ColourOf`. The SVG side keeps its `kCutColour`-style names, now as `std::string` values produced by `HexColour`. The legend is built from the same palette instead of a literal.

I could instead fix the SVG by copying the Qt values into its literals. That would remove the symptom today and leave three copies to drift again. Another option is to have the SVG writer depend on Qt colours. But the SVG code only appends to a `std::string`, and dragging Qt into it for the sake of hex strings is the wrong direction. A plain RGB value with a formatter serves both the Qt and the non-Qt code.

Because the colour names become `std::string`, the helpers that take a colour need a different parameter type. `Line`, `Text` and the `line` lambda in the axis band switch from `const char*` to `std::string_view`. The `Paths` call sites already concatenate onto a `std::string`, so they still work. The background and the arrow-head fill now go through the palette too. With that, the ground colour and the cut colour have no stray literal left. "No moves to draw" moves to the note colour, matching how the note itself is drawn. The legend becomes a function that returns a `QString`, since it is no longer a compile-time literal, and the `QLabel` constructor calls it.

Edge cases are small but real. `HexColour` must zero-pad each channel to two digits, so that something like `0x0a` never collapses to one character. It should use lowercase to match the hex the legend used before. The new `std::string` and `QColor` globals are dynamically initialised. That is fine only if the palette values are plain constants and `HexColour` uses no other global state, which I'll keep true. The legend must keep its `&nbsp;` spacing so that a mark and its name never split at a line break.

Tests should pin that the exported SVG uses `HexColour(palette::kCut)` for cut paths and the axis arrow, and the note and message colours for those texts. `HexColour` needs a check on a value with a zero channel. It also helps to check that the legend HTML contains each palette colour's hex, so all three outputs are tied to one source.